A ПрП image and its section blocks carry checksums: one for the whole image, one for the header, and one in each block of code. Today only the image dump tool checks any of them. When the program is loaded, a damaged image or block is accepted without a word. The program should check these sums wherever it reads code and report each one that does not hold, saying which sum is wrong and, for a block, which section it belongs to. The dump tool should keep giving the same verdicts, so a user can trust that both agree.

At present the program model computes checksums only when it writes them. `AssembleImage` sums the image with `ByteSum`, relying on a comment that bytes 139, 140 and 143 are still zero at that moment. It stores 255 minus the sum and the sum itself at `kImageSum`, then computes the header byte as (256 − sum) % 256 over the header length. Checking happens only in the dump tool. `TDumper::Checksums` copies the image, zeroes the three checksum bytes by hand and sums again. `BlockChecksumHolds` lives in the dump tool as well. Loading therefore never checks anything, and corrupted code goes through unnoticed.

To check on load, I need the same arithmetic the writer uses. I would rather not write a third copy of it. The cleanest approach is to move the three calculations into the program model as free functions and have both the writer and the dump tool call them. `ImageSum` takes a copy of the image up to `end`, clamped to `ImageSize`, zeroes the checksum bytes that fall inside that range, and sums. `HeaderChecksumByte` does the same for the header byte only and returns the complement. `BlockChecksumHolds` moves across with one addition, a guard for a length below 1. Once `ImageSum` zeroes the bytes itself, `AssembleImage` no longer depends on those bytes happening to be zero, so the comment about them can go. The writer and every checker then share one definition, so they cannot drift apart.

The new check is a member function that appends messages to `Messages` and returns how many sums are wrong. A caller that loaded separate section files has no assembled image to judge, so a flag selects whether the image and header sums are checked at all. Each block check runs regardless. The messages follow the style of the existing ones: two fixed texts for the image and the header, and one that names the section through `SectionNumberText`.

Edge cases come from short or truncated data. I clamp the loaded length to `ImageSize` and skip the image part entirely if fewer than `TPRPHeader::FixedLength` bytes are present, because the length and group words cannot be read otherwise. The image end is the header length, taken from the word at `kLengthWord` plus one, plus the group lengths. If that end lies beyond the loaded bytes, I skip the image sum. The dump tool reports that case as not checked, and I do not want to call it broken. The header sum is skipped on the same terms. `BlockChecksumHolds` reads `block[0]`, so it needs a guard for length below 1 before that read. It still rejects a length byte under 5 or beyond the data. A block passes either when all its bytes sum to zero or when byte 4 is the complement of the sum taken with byte 4 zeroed. Only sections that are present and have code are checked.

In the dump tool, the hand-made copies in `Checksums` become calls to `ImageSum` and `HeaderChecksumByte`, and its own `BlockChecksumHolds` is removed in favour of the shared one. That file now needs the model header, and the model's header file needs declarations for the new functions. The loaders probably need to call the new check after reading an image or sections; I still have to look at where that fits best.

Tests should pin the following. An image built by `AssembleImage` passes all sums. Flipping one code byte breaks the image sum, and the block sum of the section that byte belongs to. Flipping a header byte breaks the header sum. A truncated image reports nothing for the parts it cannot reach. A zero-length or too-short block is rejected without reading past its data. The dump tool's verdicts stay unchanged on the same inputs.